The open-file call, which ExecFile uses, only handles existing local files and folders. If it is given a web address or a bare program name such as a tool on PATH, it reports the target as missing and nothing opens. Desktop "open" commands normally handle all three. The call should open an address with the default application and start a program named without a path when it is found on PATH. Only a truly unknown name, or an empty string, should count as missing. Separately, ExecFile should no longer use its Qt fallback when opening fails outright.

Right now openFile treats its argument strictly as a filesystem path. An empty string or anything that does not exist returns Missing. A non-folder with no associated application returns NoApplication. Everything else goes to openWithDefault. So "https://…" fails the exists check and comes back Missing, and so does a plain program name like "a-tool". ExecFile then returns silently for Missing, which is why nothing happens for these targets.

I plan to widen openFile rather than special-case things in ExecFile, because the platform layer already owns the decision about how a target is opened. The empty check stays first. After it, an address goes straight to openWithDefault, since the opener already understands URLs and there is nothing to stat. If the target does not exist and has no slash, I look it up with findProgram and start it detached with no arguments. A target that contains a slash but does not exist stays Missing, so relative or absolute paths are never mistaken for program names. The file and folder logic that follows is unchanged. The parameter becomes "target", and the header comment and the Missing/Failed descriptions need to mention programs.

In ExecFile, I am dropping the QDesktopServices::openUrl fallback on Failed. It was built with fromLocalFile, which makes no sense for an address or a program name. Only NoApplication still leads to the chooser, and only when widgets are available. Every other result stays silent.

The test should check the edge rows in a table. Without an opener, a folder gives Failed. With a fake xdg-open and an executable a-tool on PATH: a missing path gives Missing, a plain file with no association gives NoApplication, and the folder gives Opened. An address containing a space gives Opened and must reach the opener as one argument. "a-tool" gives Opened and actually runs, while "no-such-tool" and "" give Missing. The opener and the tool run detached, so the test has to poll the files they write instead of reading them straight away.